When a combined send-and-receive runs and the host accepts the send file but then refuses the receive, the client probably leaves the send unfinished. The file may stay in the send directory even with DELETECHECK on, so it would go out twice, and the office may never see the "sent" notice. A send the host has acknowledged should be settled right away: count it as sent, apply DELETECHECK, show the notice, and only then report that the receive failed. The sandbox host also needs a way to refuse a chosen request so this case can be tried.

Today the send's ending goes through `FinishSend(bool deliveryListReady)`. That signature suggests the cleanup, the notice and SendResult hang on whether a later stage produced a delivery list. In that case a refusal at the receive stage can skip them even though the host already has the file. I want one `SettleSend()` that runs as soon as the host acknowledges the send file. It applies DELETECHECK, shows the notice and sets SendResult, whatever the later stages do. Delaying settlement until the whole flow succeeds is the wrong model, because the bank already has the AP300.

To exercise this end to end, the sandbox host gets a `refuse` option. It takes a request kind by its base name and answers it with a NAK after login, logging "refused as asked". While I'm in the host options, I'm flipping the reply-name default. Replies to RECEIVE_MSG_<code> now carry the bare "RECEIVE_MSG" unless `--reply-full-name` is given. The engine has to accept either name, allow surrounding spaces, and still reject a mismatched code. The host tests change to expect the bare name.

The new test starts the host refusing RECEIVE_MSG, with DELETECHECK 1 and MESSAGECHECK 0 so notices appear as boxes. It pins down several things. SendReceive returns 1, sent is 1 and received is -1. The send directory ends up empty. The host log shows the AP400 handed to APT0001 and RECEIVE_MSG_NRA refused. The daily log records "파일 송수신중지.". The boxes come in order, the send notice first and the refusal second, with no other surprises.